The fake OpenID provider used in tests only serves discovery, JWKS, ID-token claims and custom routes. It has no authorisation or token endpoint, so nothing that drives a browser-style login against it can be tested. It should also play the authorisation-code flow with PKCE. Authorising should redirect back with a code and the state, or with an error a test chooses. Exchanging a code should work once, only for the client, redirect URI and verifier it was issued for, and answer with a response the test controls. Tests need to see what was asked for and why an exchange was refused.

Today FakeIdP::handle answers the discovery and JWKS paths under the issuer path, any paths registered with route(), and sends 404 for everything else. A client that starts an authorisation-code login has no way to complete it against this fake. I want two more built-in paths, issuer + "/authorize" and issuer + "/token". handle releases its lock before calling their handlers. I could make tests register these with route(), but then every test would repeat the code bookkeeping. Having the fake own it keeps tests short and keeps the rules in one place.

The authorise step records the parsed request, including the raw query, so tests can assert on client ID, redirect URI, scope, state, challenge and method. It then answers with a 302 to the redirect URI. The redirect carries a fresh code, counted by codeCounter_, or the error and description set through failAuthorize; passing "" clears the error. Each issued code remembers its client ID, redirect URI and challenge. The token step counts every request. It accepts a code only once and only when all three match, with the verifier checked by S256. It then returns the configured members, which by default are an opaque access token, Bearer, expiring in 3600. Everything else gets 400 with "invalid_grant", and the reason is stored so a test can see why it was refused.

Form and query parsing needs decoding of "+" and percent escapes, keeping the first value of each key. The redirect needs encoding. New state lives under mu_ and sits above server_, so the server stops before it goes. Tests should cover these cases: a successful round trip, a code reused, a wrong verifier, a mismatched redirect URI, the failAuthorize error path, and a custom token response.